The first-use hint pointing at the exercise options doesn't look right. Its arrow should be the same picture as the "start here" arrow, turned around, and its text should sit beside the arrow's tip, clear of the instructions arrow below. Otherwise the two hints look mismatched and can overlap.

In CreateHints the options hint is a row holding Text_ExOptionsHere and Image_ExOptionsHere. The text is right-aligned and vertically centred, and it takes the stretch without any row alignment. Only the image is pinned to the top. A centred label drifts down toward the instructions arrow, so I am aligning the text to the top, both in the label and in the layout row. That places it beside the arrow's tip. For the image, the program already has an arrow picture in Image_Arrow. Reusing it rotated by 180 degrees keeps the two hints consistent and needs no second asset.

The form test should pin this down. It should check that Image_Arrow actually has a non-null pixmap, so the comparison can't pass vacuously on two empty images. It should also check that the options pixmap equals that image transformed by a 180-degree QTransform. This needs a QTransform include. Separately, the screen-kernel test should turn the initial hints on, resize the layout and grab it. That lets someone visually inspect the options text placement against the live layout.